The Linux display code repeats the same X11 plumbing in several places. Reading window properties, walking the window tree to find a frame or a client, and freeing what Xlib hands back are each written out by hand, often more than once, with small drifts between copies: different property length limits, and different stops when climbing to a top-level window. Each copy frees memory by hand, so a missed early return leaks. I want one shared, consistent way to do these queries, with Xlib memory released automatically, so the wallpaper, desktop-window and outside-click code all agree on how they read the tree.

Right now this file carries private copies of `atom`, `longsProperty`, `textProperty`, `hasProperty`, `clientOf` and `topLevelOf`. `windowManagerName`, `wallpaperHolding`, `managedAncestor` and `X11DesktopStacking::readFacts` each call `XQueryTree` directly and free the children array by hand. The outside-clicks code has its own `hasProperty` and `clientOf`. The desktop-windows code has its own `atom`, its own `longsProperty` and a `frameOf` that does what `topLevelOf` does. The copies have already drifted. `longsProperty` asks for 1024 items here and 4096 there. `frameOf` stops when the parent is the root or None, while `topLevelOf` stops only when the parent equals the root. Any fix to one copy has to be remembered in the others.

I plan to move the tree and property helpers into one shared `x11` namespace header and to make Xlib-owned memory release itself through an `XFreePtr` wrapper. Call sites then pull in the names they need with `using` declarations or call them qualified, so the bodies barely change. I could have added a single new helper and left the rest alone, but that would keep the duplicates and the drift. The repeated `XQueryTree` boilerplate is what makes these functions hard to read. Two small primitives cover it: one that returns a window's children as a container, and one that returns its root and parent, or nothing when the query fails.

With `childrenOf`, `readFacts` can iterate with a range loop, and the trailing free goes away. The loop stays inside the existing error-trap push and pop. In `windowManagerName` I walk the children in reverse, as before. It now returns `checkWindowName` of the first check window it meets. Before, it kept looking when that name came back empty. I accept this narrowing, since a window manager keeps one check window, but I want it recorded. `wallpaperHolding` and `managedAncestor` keep their eight-step climb and their exact stop conditions, now read from the parent/root pair: the first gives up when the current window is the root, the second when the parent is the root. `programOf` wraps `res_name` and `res_class` so both are freed even when only one is set.

Merging the copies forces two choices. The shared `longsProperty` needs one length limit, and the 1024 and 4096 copies disagree. It probably has to take the larger, because the desktop-windows caller may read long lists, and I need to confirm nothing depends on the smaller cap. The desktop-windows code switches from `frameOf` to `x11::topLevelOf`. If the shared version does not also stop on a parent of None, that caller's behavior changes. I'll check how the shared one handles that before relying on it.

In the outside-clicks file, the private `hasProperty` and `clientOf` go away in favor of `x11::clientOf`. The hand frees in `takesFocusItself` and around `XGetWMHints` become `XFreePtr` owners. The hints still read as absent when Xlib returns null, which keeps the `!hints` test meaningful. `clientOf` keeps its depth limit of three and its reverse search of children.

Tests should pin down the shared helpers against a real or nested X server. `topLevelOf` should return a window that sits directly under the root, and return its frame when it has one. `clientOf` should find a WM_STATE window two levels inside a frame and return None beyond depth three. `managedAncestor` should return None once the climb reaches a child of the root without WM_STATE. `longsProperty` should return full lists up to the chosen limit. `windowManagerName` should report the check window's name when a manager holds the `WM_S` selection.